During battle actions, holding the cancel key makes party and troop animations play longer than they should. It also appears to make the battle windows lose their input while those animations run. An action's animation should take the same time whether or not a key is held, and the windows should keep responding throughout.

WaitForPartyAnimation and WaitForTroopAnimation currently loop on scene_.WaitFrames(1, 1) until battle_sides reports that the animation has stopped. WaitFrames is the general pause helper. It flushes input and lingers while cancel is held. That makes sense for a deliberate pause, but in a per-frame polling loop it does two bad things: holding cancel stretches every step of the wait, and each flush throws away input the windows would otherwise receive. What I actually want here is exactly one ordinary frame per iteration, meaning input update, Tick, draw and wait.

The scene already has NestedFrame, which does that, but it is private. I'll move it into the public section with a comment that explains how it differs from WaitFrames, and call it from both loops. Adding a parameter to WaitFrames to turn off its cancel and flush behaviour would mean touching every caller, so reusing NestedFrame is simpler. A test should check that holding cancel does not change how many frames these waits take, and that the windows receive input during an animation.